Two XML fuzz tests, one for form files and one for form-list files, each keep a private copy of the same word-level mutation helpers. One helper collects the words of the seed texts. The other swaps the word around a random position for one of those words, so mutated inputs stay mostly well-formed. The copies have already drifted: only the form-list copy counts '.' as part of a word. I want one shared implementation for both tests, so a fix or tweak to how words are chosen reaches both.

Both fuzz tests build a word list from their seeds with wordsOf and mutate with replaceWord. wordsOf walks each text with a trailing space appended, collects runs of alphanumerics plus '$' and '-', and in the form-list version also '.'. replaceWord widens the position to the run of alphanumerics around it and replaces that run with the chosen word, or inserts the word there if the position sits between separators. Its body is the same in both files. In the form test, mutatedFile ties these together: it calls mutated over the local seeds with the alphabet of XML punctuation, and its edit callback calls replaceWord with a random word.

I'll move these helpers into a small shared header that both tests include, and delete the local copies. The form test's mutatedFile goes too. Its callers probably move to a shared helper that takes the seeds and the word list, but I still need to check each call site so that seeds, the alphabet and the words are still passed. Sharing Mutations.h alone isn't enough, because the word logic isn't there.

The real decision is the '.' rule. The copies differ, so the shared wordsOf either takes the character set as a parameter or settles on one rule. If '.' counts for both tests, the form seeds yield things like "1.0" from the XML declaration as one word instead of "1" and "0". That is harmless, and probably more useful for numeric property values. A unit test should fix the word splitting, including whether '.', '$' and '-' stay inside words. It should also check that replaceWord still grows the range over alphanumerics only, and still inserts at a separator.